The window's own maximise/restore size commands are going away, and the layout-redraw benchmark relies on a restore command to trigger a relayout. It should instead measure the relayout and game redraw that an ordinary window resize causes, so the benchmark keeps tracking a real path.

Today `BM_LayoutRedraw` calls `SizeCommand(kRestoreCommand)` on `MainWindow`. That call asks the placer for a restore, runs `LayOut(false)` and closes the settings panel. With `SizeCommand`, `KeptPlace` and the saved width and height leaving the window and `WindowPlacer`, a change of window size is a remaining way into a new layout. The benchmark should step the size with `resize`. I expect a hidden widget to hold its resize event until it is shown, so `RunDeal` has to start the window shown by passing true to `StartedBenchWindow`. Nothing in the loop spins the event loop, so I expect no paint to leak into the timed work. That is worth a comment, and this shared change also affects `BM_NewDeal`.

Each step must really change the size, or Qt probably drops it as a no-op. So the step captures a mutable flag and alternates between shrinking by 40 by 40 and growing back. The window then swings around its start size rather than drifting over 200 iterations. I still need to check that a 40-pixel shrink stays above any minimum size the window sets. The window-layout test for maximise and restore goes too. The font-change test can instead show the window, wait for it to be exposed, shrink it and restore the first size, then check that no tile moved.